The story tests are growing past one file, and the new step-by-step tests need to drive the player themselves. The player harness keeps its movement helpers to itself: steering towards a point, detouring around obstacles, holding a set of keys, pressing or releasing the right button, and releasing everything. A test also cannot read the active camera's view or tell whether the left button is held, and it cannot name the current phase for the report written when the game closes. Tests need all of these available.

Right now the autopilot class keeps steer, holdOnly, detour, resetDetour, setRight and releaseAll private. Only its own scripted routines can drive the player. The story test file also carries its own helpers for speaks, holdsItem, isEnemy, leadsAway, countItems and reading the island paths, and those are moving into a shared story header. Once tests written as separate steps call into the autopilot, they need the same movement primitives the class uses internally. I will move those six declarations into the public section and keep the comments that describe them. pushButton, strike, faces and watchPlayer stay private, because they are details of the scripted routines.

Two small read-only accessors are also needed. cameraView returns the active camera's view, or null when there is no camera. I will implement it the same way toPixel reaches the CameraComponent, through the active camera entity. That is why this header now includes SFML's View header. Returning a pointer instead of a reference handles the case of no camera without throwing. leftHeld tells whether the left mouse button is currently in device.buttons, so a test can see whether a held attack is still down. setPhase stores a name in phase. phase is probably an existing member that the close-of-game report already uses together with the last Sighting. I still need to check that it exists and is a std::string.

A friend declaration or a test-only subclass would also give access, but both are clumsier than plain public methods. The internal callers stay unchanged. Tests should pin down a few things: cameraView returns null before any camera becomes active; leftHeld follows what was pushed; releaseAll leaves nothing held; and a phase set through setPhase shows up in the report.